A trace record whose declared size is very large, even absurd, can run memory out and put the trace into its "memory full" state. After that every later record is refused until New File or a load. Records beyond a fixed size limit should be refused one at a time, and tracing should go on normally afterwards.

Right now, when memory runs out while taking a record, m_traceFull is set and every record after it is refused until New File or a load frees memory. A WM_COPYDATA whose cbData is huge, such as 0x80000000 or 0xFFFFFFFF, probably goes straight into an allocation attempt that fails and trips that flag. One bad sender then shuts the trace for the rest of the session. I want a size check before anything is read or allocated. A record above the limit is answered FALSE and leaves m_traceFull alone. Only a genuine shortage within the limit still sets it, and I update the comment on m_traceFull to say so. A missing COPYDATASTRUCT should also be answered FALSE.

The test needs to show the boundary exactly. A record at the limit is taken and one byte more is refused. 0x80000000 also has to be refused, since it goes negative as a signed int, and so does 0xFFFFFFFF. A small record after the first refusal and after the last has to still be taken. In the end there should be three details, the first with the limit less the four-byte "Big|" prefix and the last equal to "z". Separately, AnswerStorageQuery probably measures the grid on every question. I keep the last measurement together with its row count and the tick it was taken at, so repeated questions can reuse it. The row count starts at -1 so the first question always measures.